Several things in the main window get in the way of daily use. During a folder import or a report the cursor gives no sign that the program is busy. When no browser can open the saved HTML page, nothing tells the user where the file is. In category mode the "Категория" column is narrower than its title, so the title is cut off. The file chooser does not remember where the last file was. A long source path overflows the status bar panel. The wanted behaviour:

- a wait cursor while a command runs, and never one left behind afterwards, including after an error;
- a message that names the page when it cannot be opened;
- every column shown at least as wide as its title, in both grids;
- the file chooser opening at the home folder first, and after that at the folder of the last chosen file, even if a folder import came in between;
- a long path shortened in the middle, with the full path in a tool tip.

Today LoadData and ReportButtonClick wrap their work only in an UpdatesSuspender, so drawing stops but the cursor never changes. I plan to add a scoped BusyCursor next to the suspender in both commands. The test that imports duplicate records already captures state inside m_dialogs->onMessage to check that drawing is off while the message is up. I can extend it the same way: record whether QApplication::overrideCursor() exists and has the shape Qt::WaitCursor, then assert that no override cursor remains once the import returns. The test for the broken-XML import needs the same "no override cursor left" check, because the error path is exactly where a cursor could leak. The real dialogs should show the ordinary cursor while a message is up and bring the busy one back when it closes. That belongs in the dialog tests, not here.

The status panel is the subtle part. Right now xml1Click and ChooseReconciliationFile write the raw path straight into SBPanel1, and statusPanelText(1) reads that label back. If I elide the label, statusPanelText would return the shortened text and existing comparisons against the folder would break. So setSourcePanel should keep the full path in m_sourceText and return that from statusPanelText, and put the elided text and the full tool tip on the label. I will elide with Qt::ElideMiddle so the start of the path and the file name both stay visible. The room is the label width minus its contents margins and twice its margin. The test builds a deep folder out of twelve long Cyrillic segments. It should first check that makeFolder actually succeeded, so a filesystem limit fails clearly instead of confusingly. It then pins down five things: the full text from statusPanelText, the tool tip, an ellipsis character, the text ending in "/szv" and starting with the folder's first five characters, and the rendered width fitting the label.

For column widths, refreshGrids currently uses the model's width, or the header's default section size when that width is zero. I will take the larger of that and horizontalHeader()->sectionSizeHint(c). Measuring the title text myself would miss the header's padding and any sort indicator, and the hint already includes them. The test turns on CategoryCB, imports, runs the report, and then checks that every column of both grids is strictly wider than its title as measured with the header's font. That needs the QHeaderView include in the test.

The file chooser gets a start folder. I will remember it in its own m_fileFolder instead of reusing FDir, because a folder import clears FFile while FDir is a different kind of location. The test's first request must start at QDir::homePath(). After a file is chosen in m_dir, and a folder import follows, the xls chooser must start at m_dir->path(). This relies on makeReconciliationFile placing the file in m_dir, which is probably the case but worth confirming. The fake dialogs record startFolder per request so this can be asserted.

openUrl now reports whether it succeeded. When it fails, SaveToHtmlButtonClick should show a message that contains the page's path. The fake answers through setOpenUrlResult, which defaults to true, so the existing open-page test is unaffected. The new test sets it to false and checks three things: the URL was still attempted, exactly one message came up, and that message names the page. It also checks that no busy cursor lingers.

The dialog interface changes with openFile's extra parameter, so the real QtDialogs needs it as well. It should fall back to the home folder when the start folder is empty or no longer exists.